TOrderForm keeps a hidden global pointer to "the" main window and offers a static instance() accessor. It also emits a quitRequested signal that apparently nothing needs. This hidden global state is unwanted. Code that needs the running main window, such as the session test, should find it without it, and quitting should stay unchanged.

Today the TOrderForm constructor stores `this` in a file-local g_instance when it is still empty. The destructor clears it only when it matches, and instance() returns it. That is a hand-rolled singleton on a class that is an ordinary QWidget. The one caller I know of is the session test. It polls TOrderForm::instance() after logging in to wait for startupDone() and then close the window. endProgram() also emits quitRequested before it schedules QCoreApplication::quit. The comment ties the signal to leaving the login or a database that did not open, but I know of no consumer.

I'm dropping the global, the accessor and the signal from both the header and the source. In the test, a small helper will walk QApplication::topLevelWidgets() and qobject_cast each one to TOrderForm. That finds the window Qt already tracks, so nothing can go stale. It returns null before the window exists, and the test already handles null. endProgram() keeps the queued quit. I still need to grep for any other instance() or quitRequested users. The test should still log in, see startupDone(), and close the main window.